Every settings page (crop, output, mosaic, logo and probably others) defines its own copy of the "off" and "on" button text colours. Each also repeats the same loop that applies a switcher layer-button plan (captions and enabled state) to its four layer buttons. Some pages also build drop lists and message boxes by hand. Because the copies can drift apart, a colour or behaviour change means editing every page and hoping none is missed. The pages should share one definition of this common look and behaviour. What each page shows on screen must stay exactly the same.

In the crop page, the anonymous namespace defines TextOff as 0xEBEBEB and TextOn as 0x009CEF. OnInitDialog uses TextOff for the on/off and reset buttons, and MarkLayerButtons picks TextOn or TextOff for each layer button depending on SelectedLayer. UpdateLayerButtons asks LayerButtonsForSwitcher for a plan from the switcher mode and the program and preview values. It then walks the four layers. A layer's label is set only when its Caption is present, and Enable is called only when its Enabled value is present. The output and mosaic pages repeat the same constants and the same MarkLayerButtons body, and the output page repeats the same plan loop. The duplication is the whole problem.

I'll move the two colours into a shared page-look header as PageTextOff and PageTextOn and include it from each page. I'll also move the plan loop into one ShowLayerButtonPlan helper that takes the button array and the plan. It has to keep the "only if set" semantics exactly, because a missing Caption or Enabled means "leave as is," not "clear" or "disable." The SelectLayer follow-up stays in each page, since it calls that page's own OnBnClickedLayer. PreviewFill stays local because only some pages use it.

The same sweep covers the other pages. The output page swaps its drop-list lambda for a shared maker and uses the operator message helper instead of wxMessageBox. Mosaic and logo use SendBusyBox instead of a raw MShowBusy send. Those are separate pieces, but they belong to the same cleanup. A test should pin the plan helper. Buttons whose Caption or Enabled is empty must keep their prior label and enabled state. Set values must be applied. The shared colours must stay at 0xEBEBEB and 0x009CEF, so nothing changes visually.